When a page is opened in the HTML editor and saved with OK, the cleanup drops every empty anchor. That includes `<a name="Top"></a>` and `<a id="...">`, which are targets for in-page links such as "To top". Those links then lead nowhere. Named or id'd anchors should survive. Empty links with no name or id should still be removed.

The cleanup walks the tree. An element whose kind is in kRemovedWhenEmpty (A, SPAN, FONT and so on) is removed with removeNode when element.isEmpty() is true. A is on that list, so an empty anchor is dropped whether or not it carries a name or id. For an anchor that exists only to be jumped to, being empty is normal, not junk. I don't want to take A off the list, because empty `<a href>` leftovers should still go. So I'll add a narrow exception, isNamedAnchor(kind, node). It holds for "<A>" when htmltree::attributeValue returns a non-empty name or id. An empty name="" doesn't count, and that anchor still goes.

Other attribute cleanup stays as it is. The style on a kept anchor is still stripped, as the expected output shows, and the whitespace content stays. The comment on kRemovedWhenEmpty needs the exception noted. The cleanup table test should cover name, id with style, empty href, empty name, and an intact `href="#Top"`. An end-to-end test should type into the page, click OK, and check the saved file keeps the named anchors and drops gone.htm.